When the REAL(8) in-place path runs with alpha 1 and B stored as is, the tiles read B where it lies. But the depth fringe (the k - k_main trailing depth steps) goes through C as a separate pass before the depth blocks. That costs an extra sweep over C and over the rows of A for only a few depth steps. The wanted outcome: the first depth block takes the fringe at its head, reading the fringe's rows of B directly, in the same tile pass. Results must stay the same bit for bit, and REAL(4) and the packed-B path must be unaffected.

Today block_real_packed has two modes. With bp given, real_columns runs over b_packed, and the packed B already holds kf + k steps, so a fringe of kf columns of op(A) at af can precede the main k. With bp null, it calls real_columns for b_in_place with kf forced to 0 and af set to a. The in-place tiles therefore can't take a fringe. The caller makes the REAL(8) fringe a pass of its own, with the sums passing through C as doubles. That costs a full extra read and write of C and an extra copy of A's rows, all for at most a few depth steps.

The strip copy into ap already handles the A side. real_columns packs kf steps from af and then k from a into one strip kt = kf + k deep. Only the B side needs work. In place, the fringe's steps sit in B's last rows, at a different address from the block's rows, so one b_in_place tile cannot span them. Two options come to mind. I could copy the fringe rows of B into a small contiguous buffer, but that reintroduces packing on a path meant to avoid it. I could instead give the tile a second source. I'll do the second: pass a pointer bf alongside b, sharing ldb. real_tile then runs its depth loop twice, once over a tile built at bf for kf steps and once over a tile at b for k - kf steps. Both runs use the same accumulators and keep advancing ap. Putting the loop in an always_inline lambda keeps the two-steps-a-turn unroll and the FMA-versus-mul/add split the same for both runs.

Ordering matters for exactness. The separate pass added the fringe first, and the packed path puts the fringe first as well. Taking bf's steps before b's keeps the same summation order, so the REAL(8) sums round the same way. REAL(8) uses separate mul and add, so each product rounds identically either way. I'll restrict the split to sizeof(T) == 8 and to the non-b_packed policies with if constexpr, so REAL(4) and packed code compile to what they are now. block_real_packed passes bf only when kf is nonzero and passes nullptr otherwise, so a stray bf with kf 0 can't trigger a zero-length first loop. Note that k inside real_tile is kt, so I subtract kf to get b's share. block_real always passes nullptr.

The signature changes ripple outward: real_tile, real_tile_column, real_columns, block_real_packed, and the packed_variant function-pointer type all gain bf, and the kf/bf pair gets threaded through. The plan in the caller must stop issuing the separate fringe pass when B is read in place, and instead hand the first depth block kf, af and bf pointing at B's fringe rows. Strips grow by up to the fringe's depth, so kPackedALen's static_assert for doubles should allow kMaxRealDepth + 3. The comment there says the fringe is at most 3 deep, which I should confirm against in_place_depth. The packed_variant comment should then say "room for kf + k deep".

Edge cases. kf equal to 0 must behave exactly as now. kf + k must still respect the strip bound. Column fringes of 4 and 1 columns go through the same real_tile and get bf too. The prefetch of the next tile's B still targets b only, which is probably fine for a few fringe rows.

Tests should compare REAL(8) DGEMM with alpha 1, B not transposed, and k not a multiple of the depth block against a reference, requiring identical bits to the former two-pass result. Cases should cover fringe sizes 1 to 3, beta 0 (from_zero) and nonzero beta, and n values that exercise the NR, 4 and single-column tiles. REAL(4) and transposed-B runs should stay unchanged.